The multimedia key dialog, and the Windows key dialog beside it, gives its choice list no accessible name. A screen reader user landing on that list hears no hint of what it holds. The list should carry the dialog's localized title, for example "Multimedia", in the user's language.

Right now mediaLayout builds a ChoiceListLayout from the dialog texts: the image path, the load-failure caption, the buttons, the entries and CMediaDialog::kList. Nothing in that tells the list what it is called. The localized word for the dialog already lives in uiTexts(language).multimedia, so I don't need a new string in the dialog text tables. I'll pull in ui/UiTexts.h and pass qs(uiTexts(language).multimedia) as one more field of the layout. Because the value goes through language, each translation picks up its own name. Setting the name in the CMediaDialog constructor would also work, but the layout already carries everything else per dialog.

The windows layout gets the same treatment using uiTexts(language).windows. I still need to check whether ChoiceListLayout and the shared frame have to grow this field and apply it with setAccessibleName. A keyboard test should open the dialog, Tab round its controls and check that the list reports the expected name.